After a project is opened from its XML file, the size of its extra files is not recomputed, so size figures can be stale until something else refreshes them. The project class is also gaining process-wide static helpers, including an executable-path accessor, and the menu-template check on load must keep working.

Today `OpenXMLProjectFile` clears `m_droppedOnRead`, resets `m_bDirty` and restores `m_bMenuEncodeDirty`, then returns 1. It never calls `UpdateExtraFilesSize()`, so whatever that cached size holds (probably the total of the extra files on the disc) still reflects the state before the load. The fix is to call it as the last step before returning 1. At that point the whole project has been read. Calling it there rather than in each reader means it runs once, after every part of the project is in memory.

The process-wide settings are moving into their own source file. There `CDVDProject` gets a static member `GetExeFilePath()` that returns a `std::string`. Inside the class's member functions, that member hides the free `GetExeFilePath()`. In `ReadDVDMenuData`, the expression `GetExeFilePath() / "template" / strTemplate` would then resolve to the string version, and `/` would no longer build a path. So I qualify the call as `::GetExeFilePath()`, the same way the new `SetDefaultDVDMenuTemplate` already does. Any other unqualified uses inside the class need the same check. A test should load a project that has a template name and confirm the missing-template warning still fires only when the file is absent. It should also confirm that the extra-files size is correct right after opening.